The sources no longer agree on one layout. Some files still use four-space indents with braces on their own lines. Others have lines that run far past the limit, or squeeze several statements onto one line. Trailing comments are padded to columns that no longer match their neighbours. I want the codebase brought to one consistent formatting style, and this number-pattern parser is part of that. Behaviour must not change: uniform formatting makes review diffs smaller and the code easier to read.

In this file, the number-pattern parser behind formatNumber has a few spots that break the project style. The Muster struct pads its trailing comments to a wider column than the style gives. The message in unbekannt is split at a point the formatter would not choose. The `literal` lambda in zerlegen puts each switch case on one line: it appends to vorne, moves from Teil::Ganz to Teil::Ende, appends to ende, or pushes a non-digit Zeichen into hinten. All of this is layout. The logic is fine, so I only move whitespace and line breaks.

I could hand-edit just the worst lines, or add a local suppression so the compact switch stays as it is. Neither fits the goal. Running the project's formatter across the whole project gives one consistent result. That includes the checker that builds messages in `maengel`, the RichTextControl test (four-space Allman style into two-space attached braces), and the RegalBesch test with its long EXPECT lines. Exempting the switch would leave exactly the inconsistency I am removing. Splitting each case over several lines costs some height, but every `break` then sits on its own line, which makes a missed fallthrough easier to spot.

The risk is that a reflow changes meaning. I need to check three things:
- In unbekannt, the concatenation still builds the same text: "formatNumber: pattern character '", then the character, then "' is not supported".
- Every case in the switch still ends in a break.
- The Teil::Ganz case still sets teil before it appends.

Nothing needs a new test. The existing formatNumber and GUI tests should pass unchanged, since identical behaviour is the point.